The web page writes the form to the radio without first checking the image. Before a write, the page should show the user any findings about the radio's band, the model, and common slips. It should mark whether any of them are errors, and let the user write anyway, so that a bad image does not reach the radio unnoticed.

Today the web exports can save the page, return the raw image through mr_page_image, and read or write the radio, but nothing runs the image checks first. I will add mr_page_check as a separate export. It calls Document().Store() so the check sees what the form holds now, not a stale image. Then it runs CheckImage on Document().image with default options. I keep it apart from the write export rather than folding it in, because the page has to show the findings and ask "仍然写频" before it commits. That needs a round trip back to JavaScript.

The result is JSON: "errors" comes from HasErrors, and "lines" holds each finding through FindingLine, translated with PageMessage, joined by JsonList and handed out with Returned. The new page texts for the heading, the override button and the error warning go in the text table. A test should check that an empty result gives errors false with an empty list, and that an error finding sets errors true.